When the settings let an unknown host download without asking a person, the download goes through, but the host never shows up in the host list. A host a person lets in is listed like one added by hand. A host let in by the settings should be listed the same way, so users can see who is downloading from them.

Today, in CLumvaleDialog::OnDownloadRequest, a Yes answer calls network_->AddHost(address, ..., HostKind::Manual) only when `person` is true. The comment says this is deliberate: hosts let in by the settings are kept out so the tree does not grow however many addresses ask. As a result, those hosts stay invisible in the list. I'm dropping the `person` condition, so every Yes adds the host as Manual. A smaller change, such as adding only some hosts, would still leave settings-admitted hosts unlisted. Once listed, a host probably counts as known and is not asked about again. I'll check that the known-host path keeps holding for it, including in the rate limiting that the storm test exercises.

The test now uses thirty distinct addresses, 10.0.0.1 through 10.0.0.30, instead of three repeated ones. It expects all thirty to be allowed with no refusal note, and the last added host to be "manual 10.0.0.30 ". A second request from 10.0.0.30 must then pass without adding a question, leaving exactly 30. The settings refusal case stays as it is.